The program object has become a switchboard between screens. It carries a growing pile of per-patient pass-throughs: writing a card column, clinical attention and notes, the chart's tooth slots, estimate logging, and writing or rereading the card notes. Every window is built on the whole program object, so shared widgets depend on all of it. The fix wanted is for windows to depend only on what they actually need of the running program. There should be a single place that holds the patient in hand and the operations screens perform on a patient's card. The program itself should go back to navigation, printing and close-all.

Today App does two jobs. It shows, hides and closes screens, runs printing and closes everything down. It also routes per-patient work between screens by reaching into them. writePatientColumn goes through the card when the card stands on that id, and otherwise writes straight into the row via patientcolumns::write. clinicalAttentionNeeded, addClinicalNote and clinicalNotesOf each seek the ClinicalRecord's records by primary key and read or poke its widgets. chartSlotsOn seeks the WorksChart and throws RowMissing. logToEstimate delegates to Estimate. writeCardEdits, writeNotesEdits and rereadNotes reach into the loaded card and card notes. Screen holds an App&, so every window, and every widget that reaches the program through a window, sees all of this.

The cause is that there is no single object standing for "the patient in hand". Each per-patient screen keeps its own cursor on the cards. Coordinating them has to happen somewhere, and it landed on App, which holds every loaded screen. So I want a PatientRecord, the one cursor on the cards that the card moves and that every per-patient screen views. The operations other screens run on a patient's card belong on it, so they move off App. App owns it through m_record and hands it out through patientRecord(). The pass-throughs all go, along with the ToothSlots forward declaration and the includes they needed. PatientInHand also moves from the app folder to practice, and ScreenId to ui.

Next, I want to cut Screen's dependency on App. I'll pull out a narrow Navigation interface with screen, loaded, loadedScreens, show, hide, closeScreen, screenActivatedByUser, patientRecord, databasePath, folder, clock, dialogs and print. App implements it by inheriting from QObject and Navigation and marking those members override. Screen then takes a Navigation&. Its destructor is protected and non-virtual, so nobody deletes a program through the interface. I prefer this to keeping App& and merely forbidding calls, because the compiler enforces it. The templated screen<T>() and loaded<T>() lookups stay on App, since only the directory that knows every class should use them.

Screen gains helpers over the record. leaveFor hides the window and shows the target. bindToPatientRecord makes a Binder over the record's rows that refills on columnsChanged, and optionally only while the window is shown. openPatientRecord opens the record and refills every binder bound to it, so that values set while building the window never count as edits. reportStoreError now looks for a column's caption in this window first and then in the other loaded screens, because an edit refused by the store may have been typed into another view of the same record.

Several things need care. The card notes used to be reread after another screen wrote into their row. With a shared record, columnsChanged should cover that, but each former caller still needs a look. App needs a closePatientRecord step that writes the record's pending edits, reports a failure, and lets go of the practice. It has to run at close-all and whenever the database in use is switched, so no cursor goes on holding the old file. followPatientInDiary now passes the id as a number, so PatientDiary::setPatient's signature changes to match. Every screen constructor and ScreenDirectory have to move to Navigation.

Tests should pin down a few things. A column written from one screen shows up in another bound view without a reread. Refusing a pending edit typed elsewhere reports the right caption. Opening the record does not turn initial box contents into edits. Closing everything, or switching databases, writes the record's pending edits and reports a failure without stopping.